The Flat File export works silently. When it ends, nobody is told how many files it wrote or where. When it writes nothing, nobody is told why: no exchange has a name, the chosen exchange has no name, or no report of the period lies outside group 00 or passes the filter.

The export can also start while another job is still writing into the copy target, and it takes that target over. Instead, the export should stay due and wait for that job to end, saying once that it waits. When it finishes, it should report its outcome plainly.

Today FlatFileExportStep marks the export busy and selects filter 0 for a weekly run. It then takes the exchanges one by one by name, discarding the copy target and building a file name in the FlatFiles folder from the exchange and the period. When ExchangeName comes back empty, the export is over: an ordered one calls OrderedExportEnded, the flags are cleared, and the copy function is re-enabled. When an exchange has no report, the step closes the target itself and, if the target opened without error, stats the file and removes it if it is a regular file of size zero. None of these paths tells the user anything. The step also never asks whether some other job is writing into the copy target before it calls CopyTargetFile.Discard().

The waiting part comes first. I ask RunningTargetJob and ClaimTarget whether a FlatFileExport may run now. If not, I return before FlatFileExportBusy is set, so FlatFileExportDue keeps offering the step on idle and the export starts once the other job ends. A per-state ExportWaitTold makes sure the "waits until … has ended" line goes out only once, and it is cleared as soon as the export really starts. Cutting the running job is not an option: the same claim rules make an ordered copy refuse rather than interrupt, so the export should follow the same rule.

For the outcome I need two counts: ExportExchangesTried, bumped each time a named exchange gets a target name, and ExportFilesMade. Both are reset where an export begins, in RaiseWeeklyExport and in FlatFileDialogModel::ClosedWithOk. ExportFilesMade is reset here but has to be incremented where a file is actually written, which is probably in the copy dialog or engine; that still needs a look. The period logic moves into ExportPeriod so the file name and the message cannot disagree. ExportOutcomeText chooses among several texts. If files were made, it gives the count and the folder. If no exchange was tried, it says that no exchange has a name, or that the exchange chosen in the viewer has none. Otherwise it says no report was found, naming the exchange or "any named exchange", and it mentions filter ActiveFilterNo only for a non-weekly run, since a weekly run forces filter 0. In that case it also adds the note about group 00.

ExportOver remembers whether the run was ordered, computes the text, and only then calls OrderedExportEnded. That order matters because ending an ordered export probably clears FlatFileDoNow, which the text reads. It replaces both existing end paths: the past-the-last-exchange branch, and the single-exchange ordered run that found no report.

The empty-file cleanup after a target with no report leaves this step. The dialog's end is meant to leave no empty file behind, so deleting here would duplicate that or fight it. I need to confirm the dialog really does this, including the case of a target open error. An ordered run for one exchange whose name is empty reaches the empty-name branch with nothing tried, and so gets the "has no name" wording.

Tests should cover the following. While another target job runs, the step returns without setting busy and shows exactly one wait message, and a later step runs normally. The counters are zero at each new start. Each outcome text appears under its conditions, with and without a filter, for weekly and ordered runs. ShowExportOutcome receives the ordered flag as it was before the run ended. No empty file remains for an exchange without reports.